When an appointment spans midnight and recurs, the next occurrence's end is not reliably kept at the same distance from its begin. This shows up near month ends and leap days. A monthly span from 30 January 22:00 to 31 January 01:00 should next run from 28 February 22:00 to 1 March 01:00. A yearly span starting on 28 February should keep its length in a leap year. Stepping an occurrence should move only the begin by the calendar rule and place the end at the first occurrence's length after it. Otherwise a series can get an end before its begin, or a stretched span.

StepOccurrence takes a recurrency and the begin and end of an occurrence, both OLE date doubles, and advances them to the next occurrence. Today's test only checks one working-day span over a Friday midnight and one monthly span from 31 January 23:00 to 1 February 01:00. In that monthly case the end lands on 1 March, and it would land there whether the end follows the begin or is stepped on its own by the calendar rule. So the test cannot tell me which of the two the code does. I suspect the end goes through the calendar rule separately, and that is the behaviour I want to rule out.

Where the two approaches differ, stepping the end separately is wrong. Take a monthly span from 30 January 22:00 to 31 January 01:00. The begin moves to 28 February 22:00. An end stepped on its own from 31 January would be clamped to 28 February 01:00, which is before the begin. The yearly case is the reverse problem. A span from 28 February 2027 22:00 to 1 March 01:00, with the end stepped by its own day, lands on 1 March 2028. In a leap year that stretches a three-hour span across 29 February. The right rule is that the begin follows the recurrency and the end is the begin plus the original duration. For the 2028 step that gives 29 February 01:00, and one year later it gives 1 March 2029 again.

I want the duration taken as real elapsed time rather than as a plain difference of the two doubles. OLE dates before day 0 carry a negative day whose fraction still counts forward from that day's midnight, so subtracting or adding raw values there gives wrong times. A span from 27 December 1899 22:00 to 28 December 01:00 must step to the next day and keep the same three hours. So I split each value into its whole day and its time of day before doing the arithmetic, and build the new end the same way.

The tests should step repeatedly, not once, because each step starts from the previous occurrence. After the begin is clamped to 28 February, the next monthly step goes to 28 March, and the end still follows three hours later. I put the cases in a table of expected "begin-end" strings and walk each series for as many occurrences as there are expectations.

The table covers the working-day Friday case and the monthly 30 and 31 January cases. It adds the leap-year month end from 31 January 2028, where the begin clamps to 29 February, and the yearly 28 February case. It also has a daily span of six and a half hours around 28 March 2027, a weekly span across New Year, and the pre-1899 daily case. Finally, recurrency None must leave both values untouched. OLE dates carry no time zone, so the March case should probably come out as plain wall-clock arithmetic. The test that refuses an unknown recurrency stays as it is.

The rename to MovesTheBeginAndKeepsTheDuration states the rule the test now pins down. I still need to check whether any callers depend on the end being stepped on its own. They probably don't, since a span whose end falls before its begin is useless to them.